After a calibration fit, only the chart is repainted. The window's calibration panel and its commands keep showing the old calibration while the fit report's warning and the save dialog are open. The user judges the new fit from stale numbers. Everything in the window that shows the calibration should update as soon as the fit replaces it.

Today RunCalibrationCommand calls platform.InvalidateChart() before it sets state.coefficients. It then writes the report, and only after that stores the coefficients. The Qt platform's InvalidateChart just calls chart_.update(). So the panel and the command enablement have nothing telling them the calibration changed. They stay stale through the report warning and the file dialog. I want a separate hook, CalibrationChanged, on Platform. By default it only invalidates the chart, so other platforms keep working. QtPlatform overrides it: it updates the chart, then runs a follow-up callback that the main window registers. Routing this through the platform lets the window refresh its own panel and commands without the platform class knowing those widgets.

The command also has to set every state field first (coefficients, calibrated, quality, the rule and the quadratic term, fittedPoints). Only then does it call CalibrationChanged, so the follow-up reads the finished state. The report goes out after that call. An unset follow_ must be harmless. The scripted test platform should expose the same hook, so a test can check that the state is already complete when the hook fires, before the report and the file dialog.